When a fiducial point lies exactly on a side of the survey's outer polygon, the mesh counts it as a vertex. The ring then walks extra sides, passing some points twice. For the square with a point mid-base, the ring goes 0-1-2-3-0-4-1. Such a point should be treated as an inner point, just as if it were a millimetre inside. Each hull side should then appear in the ring exactly once.

Today a pair is accepted as a side when no point lies strictly on the opposite side of its line from the reference. Points on the line are simply skipped, and a reference on the line only defers the decision. So every pair of collinear points along a hull side qualifies, and the ring doubles back. The header comment even describes this as intended: "collinear points of that side included". I want a pair to be a side only when the two points are distinct hull corners joined by a hull side. The rule I'll use is that a collinear point lying beyond either end of the pair rejects it. Because the point is collinear, a bounding-box check on the coordinates decides this exactly, with no tolerance, and the exact-sign agreement between the two constructions is kept. In LatiSemplice that check has to apply both to the reference k and to every other on-line m. LatiVeloce must drop its grouping of the places between the corners and emit only corner-to-corner sides. Otherwise the fast and plain constructions disagree.

The tests should pin down the existing collinear and point-on-a-side cases, with the middle point now listed as inner. I also want a case where the reference itself lies beyond an end of the pair, like {5,0},{0,0},{10,0}. Another case should cover every point on one line, which should give a single side 0-2 with 1 as inner and no mesh. The case with collinear points inside stays as it is.